The window tests reach into the main window's innards. They read its public control members directly, such as f.Fabriquer or f.CalBase. They call its click handlers by name, such as SauveFichier_Click or Apercu_Click. They read pointers it keeps to its secondary windows, such as apercuForm and vornCoulSP. This ties the tests to implementation details, so the window cannot be reorganised without breaking them. The tests should drive and inspect the main window the way a user or a screen reader does: find controls by their object names, press the buttons, and find open child windows. Behaviour must stay the same.

Right now each window test takes an Ardemo& and reads members straight off it: the command buttons, the check boxes, cAn, the FeuVert/FeuRouge labels, CalBase, and Pict1. Actions go through the slot names, and secondary windows are reached through raw member pointers like apercuForm and vornCoulSP. The shared test header already has a helper, enfant<T>, which finds a named child and stops with qFatal when it is missing. So a by-name route exists, but only for dialogs.

The goal is to loosen that coupling so the main window can stop exposing all of this. I want one place that lists the controls the tests depend on, each found by object name. Then a missing or renamed control fails loudly in one spot. I'm putting this in a small struct, Controles. Its members are initialised with enfant<...>(f, "Name") from a stored QObject pointer, and a function C(f) builds it. Call sites become C(f).Fabriquer, which is close to f.Fabriquer, so converting the tests stays mechanical. Each C(f) call repeats the name lookups. For tests that cost is fine, and it keeps the helpers stateless, with no cached pointers that could outlive the window.

The other option the code suggests is a findChild at every use. That scatters string names across every file and loses the single typed list, so I'm not doing it. For actions, I'll call click() on the vkCommand instead of the slot. That also exercises the signal wiring the user actually triggers. It matters most where the slot used to be called directly, as with SauveFichier and SauvePPapier.

For secondary windows I need a replacement for the member pointers, so I'm adding fenetreDe<T>. It searches only the main window's direct children of type T. It returns the visible one first, otherwise the last one created, or nullptr if the caller asks only for an open one. That covers two cases: a preview that has been hidden but still exists, and "nothing opened yet" checks like the one in the apercu test. It relies on the windows being parented to the main window, probably as direct children, and that still needs checking. If two windows of the same type are created, "last" means the last in child order. The header needs the includes for QCheckBox, QComboBox, QLabel, QLineEdit, QScrollBar, BoiteImage, Controles, Feuille and Styles for these types.

The other files change along with it. The accessibility and first-build test, the save/clipboard test and the special-colours test all switch to C(f) and fenetreDe. The activation test stops sending a synthetic ActivationChange and calling Form_Activate. Instead it bounces real activation between the main window and another window, then checks that the wait count stays the same, so no second build happens. The tests should also pin down that every control in Controles resolves by name. Then a rename breaks one clear lookup instead of compiling silently.